Two problems come up when the plug-in folders are walked. First, a VST3 scan can meet a folder that has a bundle's name, say Empty.vst3, but no Contents folder. The walker searches it like any other folder. If nothing turns up inside, the user gets no word that a broken bundle sits there. The walk should warn about it, once. Second, when a scan is stopped, the LADSPA entry-point check should also stop reading the library at hand instead of reading it to the end, so the stop takes effect promptly.

Today, when Walker meets a child directory that is neither a bundle nor another format's bundle, it calls folder (child, c) and adds nothing more. For VST3, a folder named like a bundle but lacking Contents is searched quietly. If it holds nothing, the user sees nothing about it. I want a small wrapper, folderNamed, that takes the name as well. It counts found.bundles plus found.invalidNames before and after calling folder. If the format is VST3, the name has a bundle's name (hasBundleName), and neither count grew, it pushes a warning onto found.warnings saying the path is not a bundle. The path goes through withValidUtf8 so the text stays valid UTF-8.

There are edge cases. If the folder was already visited (its dev/inode is in visited), folder probably returns without walking it. Comparing counts would then falsely call it empty, so I check visited before the call and skip the warning when it was seen. This also keeps the warning to once per folder when symlinks reach it twice. If the walk is stopping, an empty result says nothing about the folder, so stopping() also suppresses the warning. Counting invalidNames as well as bundles matters, because a bundle with a non-UTF-8 name still counts as "holds one".

For the stop, LoadCheck::read now accepts a stop flag, so exportsLadspaEntry gains a const std::atomic<bool>* stop parameter and passes it on. The problem string is discarded and the third argument stays nullptr. bundle() passes Walker's stop. If reading is cut short, the symbol is probably not found and the library is skipped for this run. That is acceptable because the run is ending anyway. The test pins down that Empty.vst3, met inside a searched folder, yields exactly one warning with that text, while the bundles found stay unchanged.